The test helpers use "spec" for two different things. One is the catalogue-record struct, with its `recordLine`/`cacheText` parameters. The other is the short coupler strings like "BC<" in the coupler mismatch test. I want each to have a name that says what it is, so tests read without confusion.

Right now the testing header declares a struct RecordSpec holding a catalogue record's fields. The `unit` factory returns it, and `recordLine` and `cacheText` take it through parameters named spec and specs. Separately, the coupler mismatch test's `unitsOf` takes strings such as "BC<" and also calls them specs. They are unrelated, and the RecordSpec name hides that it is just the parts of one cache-file record. I'll rename the struct to RecordParts, the parameters to record and records, and the coupler strings to codes. That is purely a rename, so no behaviour changes. The joining by CR LF with none after the last, the default blueprint path, and the field order in `recordLine` stay as they are.

Every use has to follow the rename. That means the implementation file, WindowTest's `start`, and the EditAdditions and FindBar fixtures. Other test files probably also name RecordSpec and need a look. The `unit` declaration's continuation lines need reindenting for the longer name. The existing tests should still pass unchanged, which is the check that nothing else shifted.